On PostgreSQL, extraction runs with a large list of records stall for seconds at the point where the work table is counted and read by key. The freshly built work table has no planner statistics, so the plan is poor. Counting and walking the marked records should stay fast for large lists, and other backends should behave as before.

Inside `ExtractionRun::run`, the work table `w` gets an index on (key, kMark). When the key is not kkid and the columns include kkid, it also gets an index on (kkid, kMark). Right after that comes `SELECT COUNT(*) ... WHERE kMark = ?`. On PostgreSQL a table this new has no statistics. For a large list the planner then probes the index once per record, and that costs seconds. Giving the planner real statistics fixes the plan at its source, which is cleaner than trying to force a plan.

A plain ANALYZE of the whole table would sample every column, and the table can be wide. I only analyze the columns the queries look up: the key, kMark, and kkid when its index was created. I collect those in a list as the indexes are made, so the ANALYZE column list always matches the indexes. The call goes in the same block as the index creation and is guarded by `m_session.isPostgres()`, so SQLite and other backends are untouched. A test should check that the COUNT result is unchanged, and that on PostgreSQL the ANALYZE column list includes kkid only when the kkid index is created.